The test environment now returns the project's own connection type from useDatabase instead of a raw QSqlDatabase. This test file still stores that result in a QSqlDatabase, so it no longer matches the helper's signature. It should hold the connection type the environment hands back, like the other tests do.

The TestEnvironment header now includes shared/data/connection.h. It declares useDatabase, useLocalDatabase and scratchDatabase as returning Db::Connection, and it no longer includes QSqlDatabase. Two test slots here still write "QSqlDatabase db = env.useDatabase(...)". One is the test that skips when there is no session to end. The other is the server-trouble test that opens frmCustAdd. Whether Db::Connection converts to QSqlDatabase is something I would have to check. Even if it does, keeping the raw type defeats the point of the wrapper, and it could stop compiling once the header drops QSqlDatabase.

The fix is to declare both locals as Db::Connection. Their later uses pass db to Db::run with a query and its bindings, and the other converted tests show Db::run accepting a Db::Connection. Those calls should need nothing else. I should still look for a QSqlQuery built on db further down, as in the counter test that moved to Db::Query. No behaviour should change, and the existing assertions on the inserted company, sales and SalesMX rows keep covering the path.